Replacing a range of characters in AttributedText keeps its own copy of the run-splicing logic, which can drift from how substrings and appends handle runs. It also changes the text before the runs are rebuilt. A replace should give exactly prefix, new coloured text, then suffix, and leave the object untouched if it fails.

Right now replaceCharacters first calls text_.replace, then swaps the runs out and rebuilds them. A keep lambda clips each old run to a window, the new text goes in as one appendRun with the given color, and the tail after range.end() is clipped the same way. The old length is inferred from the last run, not from the text. This is a second hand-written version of what attributedSubstring and append probably already do. Any rule those apply, such as merging neighbouring runs of the same color or skipping empty runs, may not hold here. And if an allocation throws after text_ has been changed, text_ and runs_ no longer agree.

I'd rather build the result from the existing operations. Take attributedSubstring of [0, location), append the new text with color, then append the substring from range.end() up to the current text_.size(), and move-assign the result into *this. The bounds check stays first, so bad ranges still throw out_of_range. The object is only touched by the final move, so a failure along the way leaves it as it was. I still need to check that append of an empty string and of an empty AttributedText add no runs. Tests should cover replacing at the start, the middle and the end, an empty replacement, an insertion with zero length, and a run that is split by the edit. Each result should compare equal to prefix plus new text plus suffix built separately.